Attribute maps can be parsed from TGA files, but there is no way to write one out. I want to save a painted attribute map as an uncompressed 24-bit TGA stored bottom row first, the layout most paint programs produce, so artists can open and edit the result. The painter produces pixels top row first, as runs of one colour. Some individual pixels have to be drawn on top of the painted ones. Memory use must stay bounded for very large pictures, and a failed write has to stop the output cleanly rather than leave it silently corrupt.

Today the header code can parse and check an 18-byte TGA header, and header_bytes already builds one for a given width, height and a bottom_up flag. So the header side is covered. What is missing is anything that emits pixel data. The producer paints top to bottom, as runs of a single colour moving left to right. The file I want stores its rows bottom first. Each row in the file comes straight after the previous one with nothing in between, so the byte offset of a row follows directly from its index.

The simple approach is to build the whole picture in memory and write it out reversed, but a 65535 by 65535 picture is far too large for that. Buffering a single row and writing it at its computed offset keeps memory tiny, but it means one write per row. Instead I take a Sink that receives an offset and some bytes and returns a bool. I gather several whole rows into a block of about kBlockBytes, always at least one row. Inside the block I store those rows in bottom-first order, so the whole block lands as one contiguous write at the place the file keeps those rows. Writes therefore move backwards through the file, which is why the sink takes an explicit offset and not a stream. The overlay of extra pixels arrives sorted by row. That lets me walk it with one cursor and apply each block's share just before writing the block, with later entries winning on the same place.

There are edge cases to handle. A run passed to paint may cross the end of a row, so paint has to split it and advance to the next row. It should also return false when a run would go past width × height. The last block is usually partial, and finish writes it at its own offset. A zero height or zero width must not divide by zero when I work out how many rows fit in a block. Overlay pixels outside the picture should probably be ignored, not written out of bounds. Pixel channel order needs care because TGA stores blue, green, red. The header must be produced with bottom_up set. This needs palette.h for Rgb.

Tests should use a sink that records each write and its offset. They should check that a small picture, painted with runs that cross rows, comes out with the rows reversed and the bytes in BGR order. They should use a tiny block_bytes so that partial blocks and blocks of one row are exercised. They should confirm that overlay pixels land in the right place and that the later one wins. Finally, a sink that fails on a chosen write should make the next call return false.